The rewrite test's GPS sub-directory holds only a one-letter text value, so it never checks that a sub-directory value stored outside its entry survives a thumbnail rewrite. The test should use a longer value, so a relocation bug there is caught.

The first case in kCases puts a GPS sub-directory (tag 0x8825) in ifd0. That sub-directory holds a single ASCII entry 0x0001 with the value "N". CarriesTheBlockUprightWithTheNewThumbnail later reads that table back and expects "N". In EXIF, an ASCII value of "N" plus its terminator is two bytes. That fits in the entry's four-byte value field, so it is probably stored inline and no offset is involved. The test therefore passes even if the rewriter mishandles out-of-line data inside nested directories.

I'll change the value to "North". With its terminator it is longer than four bytes, so it has to live in the data area and be reached through an offset. That offset must be correct after the block is moved and the new thumbnail is written. The expectation in the read-back loop has to become "North" too, or the test breaks. I'm choosing a longer string over adding a second entry because it keeps the fixture minimal. I should also check that fixture::Ascii and the size and offset settings of this case (4000, true, false) still hold with the larger sub-directory.